The test printer double cannot be told to abandon a print job. Any code path that cancels a document partway through can't be exercised, and tests can't check that a job was aborted rather than finished normally. The fake should support cancellation and report how many documents were aborted.

RecordingPrinter implements Printer for tests. It records pages, documents and whether a document is open, with begin(), end() and new_page() overrides. It has nothing for cancellation. The Printer interface is probably gaining an abort() method, presumably pure virtual, for cases like a user cancelling or a rendering failure mid-job. If so, the fake stops compiling until it overrides it. Even if not, tests have no way to see that an abort happened.

My plan is to override abort() so that it clears open_ and increments a new aborted_ counter, with an aborted() accessor beside documents(). I leave documents_ alone, so tests can tell a finished job from a cancelled one without me guessing how end() counts. I give no return value and no failure flag, which keeps the fake simple.

Tests should check that cancelling mid-job leaves open() false, bumps aborted() by one, and, I expect, leaves documents() unchanged. Other Printer implementations will probably need the override too, and that still needs a look.